The output-handling tests are too heavy. They build a 1920 x 1080 movie of 200 frames, so every uncompressed run writes more than a gigabyte, and the race test codes that same large movie against a 90-frame one. The suite takes long, uses a lot of disk, and can be flaky on small or slow machines. The tests should still show that interrupted or killed runs leave the earlier file, that racing runs leave one whole file, and that modes, links and devices behave. They should do it with far less data, and the link checks should be easier to read.

Right now `long_movie` builds a 1920 x 1080 movie from three stored smooth frames and lists one of them `frames` times. `SetUpTestSuite` makes a 200-frame movie and codes it into `coded`. That is 1920·1080·3 bytes per frame, about 6 MB, so a full run with -u writes well over a gigabyte. The interrupt cases only wait until the temporary file reaches at most 20 MiB before they send the signal, so nearly all of that size serves only the uninterrupted runs. Those are the coding in `SetUpTestSuite` and the race test, which codes the 200-frame movie against a 90-frame one.

I want two movies of different lengths. A 640 x 480 frame is 921,600 bytes, so 1,000 frames still give close to a gigabyte of -u output. That keeps the interrupted runs busy long enough for `wait_for_part` to see the temporary file grow before the signal goes out. A 30-frame movie is enough for the coded file and for the race. I'll rename the builder to `smooth_movie`, since the length is now a parameter that really varies. The gradient formula uses the width, so `% 1920` becomes `% 640`. Without that the rows would no longer line up and the frames would stop being smooth.

Next are the thresholds. With frames about 0.9 MB, 20 MiB is still reached quickly, but I'll drop the -u cases to 8 MiB and the unpack cases to 4 MiB so the signal comes early. The hup-u and coded cases already use small thresholds and stay as they are. One thing to watch is that the unpack cases decode `coded`. That is now the 30-frame movie, about 27 MB of output, so 4 MiB is reached well before the run can finish. That is why the unpack threshold has to come down more than the -u one. The race then uses `short_movie` against a new 20-frame `smooth_movie`, and the two coded files must still differ, which the `whole.size() == 2` assertion checks. `TearDownTestSuite` now has three paths to remove.

`ModesLinksAndDevices` is a plain TEST. It uses a `movie` and an `expected` that are probably file-level and defined elsewhere, so I need to check what size they are. The check at the end of each case is hard to follow. It snapshots `names_in` before the run, adds the first path component of the output, does a separate `find` for `*.part`, and then works out from string comparisons whether the output path should still be a symlink. I'd rather have each case state the result outright. A `links` column holds the exact text that `find . \( -name '*.part' -o -type l \) -printf '%p '` should print. It is empty for plain files, `./out.avi ` for the two link cases, and `./e ` for the folder link. That one comparison says that no part file is left behind and that links survive. Running reelpack from inside the folder keeps the paths relative and the output short.

For the mode I'll compare `st_mode` with `S_IFREG | c.mode`. That checks the file type and the permission bits together, and it would also catch stray setuid or sticky bits. The device loop can go over the two command strings directly rather than branching on a tool name, and the command itself then serves as the failure message.

The tests should still pin down the same things as before. Every signal leaves the earlier file's bytes, a race ends in exactly one of the two whole coded files, and umask and replaced-file modes apply. Symlinks and folder links are written through, never replaced. /dev/null stays a character device. No `.part` file stays behind anywhere.